When a program allocates and frees one large block at a time, the heap gives the chunk's pages back to the system on every free and maps fresh ones on the next allocation. That means a full map, page-fault and unmap cycle each round, which is slow for a common workload. Freed pages should be kept for a while and handed to the next request of about the same size. The memory held this way must stay small and bounded so it never grows without limit.

Today ReleaseHeapPages calls munmap on the region as soon as a heap drops a chunk. AllocateHeapPages always mmaps a region of the requested size rounded up to whole pages. A loop that allocates and frees a 6 MiB block therefore pays the full system cost every iteration, even though the same pages were just in use. The fix belongs in the page allocator, not in the heap. The heap can keep returning chunks as it does now, and the allocator decides whether to actually unmap them.

I'll keep a small cache of released regions, guarded by a mutex because several heaps may share it. It is bounded by slot count and by total bytes, and the oldest region is evicted first. A region larger than half the byte budget goes straight back to the system, because caching it would crowd out everything else. On allocation I pick the smallest cached region that is at least the request and at most an eighth larger. Without that upper bound, a small request could pin a huge region. The cached region's real size goes into regionSize so the later release stays correct. Exposing GetCachedHeapPagesSize lets tests observe the cache.

The test should check that freeing a 6 MiB block grows the cache by that chunk's page size. It should check that the next 6 MiB allocation gets back the same address and empties the cache to where it was before. The heap's use-plus-free total should match a fresh chunk, and HeapErrorCheck should pass. After freeing a dozen chunks of increasing size, the cache must be nonempty, at most 64 MiB, and the heap must be back to one chunk.